When the three-planet figure is seen from one of the planets instead of the Sun, the rows that should mark special planets are chosen as if the Sun were the centre. From a planet, they should mark the inner and the outer of the two other planets. Otherwise the highlighting and row layout do not fit that view.

In vorbereiten, zeileAussen_ and zeileNicht_ are always set from the driving pair. zeileAussen_ becomes the row of the slower of konjA_ and konjB_, compared by SiderischePeriode. zeileNicht_ becomes the row of dritter. That fits a Sun-centred view. With e_.zentrum not 0, though, the centre is one of the three planets. The driving pair or the third planet can then probably be the centre itself, so the roles point at the wrong bodies. What matters from a planet is which of the two others, la and lb, is inner and which is outer.

I keep the two fields and branch on e_.zentrum == 0. In the planet case I compare the periods of la and lb. zeileAussen_ takes the faster (inner) one and zeileNicht_ the slower. If the periods are equal, lb goes into zeileAussen_, which is harmless. The field comment in the header needs a note on this second meaning. A test should put the centre on a planet and check that the two rows map to the inner and outer of the others. It should also check that the Sun-centred case is unchanged.